The modal search hooks on the sales and order screens pass their inputs and results through shared fields on the DMFactu data module, such as TipoBusqueda, CodigoBusqueda and EnteroBusqueda. Each search should get its own request, and each answer should come back as the chosen row, or nothing when the user cancels. That removes hidden global state and keeps tests and parallel screens from interfering.

Today the sales header's AbreBusqueda is a std::function<bool(const QString&)>. The header's Busca(int tipo, texto) probably sets DMFactu().TipoBusqueda and its inputs, calls the hook, and then reads the chosen row back from DMFactu fields when it returns true. Test stubs in that style write m().EnteroBusqueda or ClienteBusqueda and return true. The lines hook worked the same way with an int argument. This coupling through a global module is the problem. I am changing the header hook to take a PeticionBusqueda plus the search text and return std::optional<ResultadoBusqueda>. The lines hook drops the int and takes only the request. Busca returns the optional, and std::nullopt means cancel. That is clearer than a bool plus side fields, and it keeps a cancel apart from a zero or empty result.

In this fixture, the header stub takes both arguments and the lines stub takes one, and both return an empty optional so every search cancels. Header tests that use the real rows and the other test files need the same update. Tests should check p.TipoBusqueda on the request, for example 10 for the representative search, and that a returned ClienteBusqueda or EnteroBusqueda is applied while a cancel leaves the data alone. The production callers that open the real search dialog also need a look.